In `CIniFile::SetString`, every line written to the file is built by converting each `string_view` argument to its own temporary `std::string` and then chaining `+`. This makes several short-lived allocations per call and is noisy to read, which matters if many settings are written. I want these lines built more directly and readably. The text written must stay exactly the same, including the differing `key = value` and `key=value` spacing.

`SetString` has three paths. When the section is missing, it appends a `[section]` header and a `key = value` line to the last block. When the key already exists in the section, it overwrites that line with `key = value`. Otherwise it appends `key=value`, with no spaces, to the section's block. Each path wraps `key` and `value`, and the first also `section`, in `std::string(...)` just so `operator+` will accept them. Every `+` can also produce another temporary. The cost is small, but it adds up, and the repeated conversions hide what each line looks like.

I'll add a small file-local helper next to `ParseLine`. It takes an initializer list of `string_view` pieces and appends them into a single `std::string`, so each call site reads as its parts, like `{key, " = ", value}`. This needs `<initializer_list>`. I'm choosing this over bringing in a formatting facility because it is local and has no new dependency. It also works with `string_view`s that are not null-terminated, since appending a view copies exactly its length. Empty keys or values simply add nothing.

The output must not change. A test should pin the exact text of all three paths: a new section gives `[s]` then `k = v`, overwriting an existing key gives `k = v`, and adding a key to an existing section gives `k=v`.